The comparable form of an SQL definition is meant to let two texts compare equal when they differ only in white space. Today it decides per token kind whether a blank between tokens matters, and that guess can go wrong. Closing a gap can produce a different SQLite token, such as "? 1" becoming "?1" or "1 .5" becoming "1.5". Texts that SQLite reads alike should compare equal, and texts it reads differently should not.

Right now the tokenizer reads numbers as words and treats every other character as a one-character operator, with ( ) , ; as separators. SqlText::comparable keeps a blank only when joiningOf gives the same joining on both sides. That is a guess at where SQLite's token boundaries fall, and it fails in several places. A '?' or ':' followed by digits or a name is a variable in SQLite. A '.' can begin or continue a number, as in "1 .5". "<=", "->>" and their kin are single operators. x'..' is a blob, and a byte order mark is skipped. A table of kind pairs cannot track all of this.

I want the split itself to match SQLite's tokenizer. Then comparable can drop the joining logic and put one blank between every pair of non-space tokens. Two texts give the same result exactly when they have the same tokens.

So the tokenizer gains a Number kind: digits with one "." and an exponent, or 0x with hex digits. It also gains a Variable kind and multi-character operators, and it treats a byte order mark where a token would start as white space. Separator goes away, since ( ) , ; become plain operators. joiningOf goes too. Any other switch over Kind needs a look.

The comparable form now changes shape, for example "a(b)" becomes "a ( b )". Anywhere that stores or expects the old form probably needs checking. The awkward edges are the exponent marker without digits, 0x with no hex digit after it, a lone '.', "-" next to "--", and a BOM in the middle of the text.

A test should let SQLite be the judge. It should run a select through EXPLAIN, read its column names and read a table's catalogue. Then it should check that deleting a blank changes the comparable form exactly when SQLite's reading changes.